Restoring a table from a backup file accepts a file as sound if it opens, passes SQLite's integrity check, has no hidden columns and has row ids. A file whose table has the right name but lacks the columns the restore works by (the Mey key and the columns the table's indexes use) still passes, and restoring from it brings back no row. Such a file should be refused as unsound before the restore relies on it, so a wrong or foreign file cannot silently empty a table.

Today isSoundTableFile takes only the path and the table name. It opens its own connection, checks the objects in the file and runs PRAGMA integrity_check. It then reads only the hidden flag from pragma_table_xinfo and rejects the file if any column is hidden. Finally it selects a rowid to be sure the rows can be read back in order. Nothing looks at which columns the table actually has, so any file with a table of that name gets through.

I will read the name alongside the hidden flag in the same pass over pragma_table_xinfo and collect the names uppercased in a QSet, since SQLite column names are case-insensitive. The required list comes from a small helper that builds it from the TableDef: Mey first, then every name in the table's index lists. Those lists are ';'-separated and may start with '!', which I strip, probably a uniqueness marker. Each name is trimmed, and I add it only if it is not already there, ignoring case. I am deliberately not demanding the table's full column list. A restore probably copies whatever columns match and needs only the ones it keys and orders by, so an older file missing some later column should still be usable. The query object is reset once read, as the objects query already is, so it does not hold the file open.

Because the signature gains a columns argument, every caller of isSoundTableFile still needs a look, and each should pass the helper's result for its TableDef. A test should give a file whose table of the right name lacks Mey or an indexed column and expect rejection. A second file with the same columns in different letter case should be accepted.